The scheduled V7 backup runs as root and holds the database password, yet it runs pg_dump, pg_dumpall, pg_config and psql from whatever PostgreSQL folder the configuration names. That includes a folder that belongs to another OS user, such as the server's own user, who could change those programs. When the installation folder, or a folder above it, belongs to someone other than root, the backup should run none of those programs and make no archive. It should also write a log line that names the programs' folder and the owning user, so an administrator can see why no backup was made.

The FailureTable test in V7backup drives the unattended backup through a series of bad setups. For each one it checks the log line, the reported status ("Falso") and the count of 4, then runs a cleanup step. The rutaPg helper clears the log and points the configuration at a given PostgreSQL folder. Existing cases already point it at a fake installation. None of them covers a folder that is not root's. I am adding that case here, alongside the matching checks for the interactive backup, restore and scripts in the other suites.

The fixture builds an installation with a bin folder holding pg_dump, pg_dumpall, pg_config and psql. Each one is a shell script that only touches a marker file. The scripts stay owner-only and owned by root. I chown the installation folder itself, not bin, to the cluster's osOwner, looked up with getpwnam, so I need pwd.h. A check that looks only at the programs, or only at bin, would pass this setup. The expected log text says no program of the folder "…bin" ran because the folder QDir::cleanPath(ajena) belongs to that user. That pins down that the check climbs from bin to its parents and names the first foreign folder it finds. The interactive test chowns bin itself, and there the message names bin.

The case first writes a good configuration with escribirConfiguracionBuena, so the only fault is the ownership. The cleanup asserts that the marker does not exist, which proves that not even pg_config or psql ran, for example to probe the version. It then restores rutaPg to the cluster's real installFolder so that later cases are unaffected. The chown needs root, as the suite probably already does. The backup code still needs a look to produce exactly this message and to return before running anything.